The file browser in the main window is only half wired up. Picking a file type from the kind combo does not change the listing. Double-clicking a file does nothing. Pressing on a file does not set the playback start or enable the play button. Switching to a drive that is not ready is not reported, and the browser is left on an unusable drive. All of these should behave as users expect from the browser.

Today this file connects only the drive, folder, URL label and command-button handlers. It also holds Drive1_Change, Dir1_Change and EnableFileButtons. Drive1_Change calls Dir1->OpenDrive and ignores the result. Nothing listens to Combo_Kind, or to File1's DblClick or MouseDown. The browser logic is about to grow: drive error reporting, the filter, double-click playback, and a press that starts a drag. So I am moving the browser handlers into a file of their own. The three existing ones go there unchanged in purpose. This file keeps only the wiring, and gains connections for Combo_Kind's activated signal and for File1's DblClick and MouseDown.

The drive handler should use the optional error from OpenDrive. When there is one, it reports it through the injectable ShowMessage and puts Drive1 back to the drive of the folder still listed. A double-click on a WMV file goes to the desktop; any other file opens the RealAudio player through the new PlayerFactory. That factory has to become a constructor argument, so every place that builds the window probably needs a look. Tests should pin down several things: the filter relisting the folder, the start index and play-button state after a press, WMV versus other files on double-click with no selection being a no-op, and the not-ready message and style with the browser left where it was.